The labeller's memory estimate (`heldBytesFor`) depends only on the picture's width. A wide picture with only a few rows, such as a one-row strip, is budgeted as if it were tall. That takes far more of a shared memory budget than it can ever use.

Callers who know the height should be able to pass it and get a bound that a picture of that many rows can actually reach. Leaving the height out should give the same figure as today.

Separately, grainy pictures produce many tiny two-row specks. Closing each one's hull through the full chain machinery is wasted work.

In this part, `heldBytesFor(width)` counts hull points as 8·(w+1) plus 4 per row label, and one hull's merge lists as 4·(w+2), whatever the height. That is right for a tall picture, where an open object's outline can wrap the whole width. A picture of few rows cannot build that much. Every vertex of every hull is a corner of some run, so the total is bounded by about 4 corners a run plus 4 an object. With rowLabels runs a row, that gives 4·(rows+1)·rowLabels. In a single row a hull is just one run's rectangle, at most 8 entries. The same over-count runs through the core: its node arrays, the waiting objects' share and the parked reserve all assume the width-only maximum.

My plan is to take a height and clamp each existing term by the row-based bound with `min`. I won't write a separate formula for short pictures. Keeping both limits means the tighter one always wins and a tall picture's figure stays exactly as it is.

The row product can overflow, so above 2^32 rows I saturate the bound to the maximum value. That is also what makes the default work. Callers who pass no height get `std::int64_t` max, the bound saturates, both `min`s pick the old terms, and the result is identical to today's. A height of zero or less clamps to one row, which is the smallest non-empty case. One row sets the single-hull term to 8; otherwise I clamp 4·(w+2) by the same row bound.

On the core side, parts differ in whether they count rows. A `requires` check can choose `heldBytesFor(width, height)` where it exists and fall back to the width-only form otherwise, so other parts need no edits. `ObjectLabeller` and the lesion labeller pass the height through. The waiting share and the parked reserve take the picture's label count as a further ceiling. The new node reservation probably needs a look too, so it never exceeds what the estimate counts.

The second piece is in `finish`. A region whose head row and current row are consecutive, with `pendingY` equal to `rowY`, no left chain, and whose last row is already behind `core.row()`, never joined anything larger. Today it goes through `settleEarlierRow` and the chains just to close a two-row hull. Instead I can take the six corners directly: the first row's upper ends, the outer ends of the shared edge (min/max of the row and pending extents), and the second row's lower ends. A middle corner counts as a vertex only if it lies strictly beyond the mean of the other two. Collinear middles drop out, as the chains would drop them.

Area comes from the shoelace sum in relative rows 0, 1 and 2, taken in absolute value. The squared Feret diameter comes from all pairs of at most six points. Afterwards `headY` and `rowY` reset to −1, as the normal path leaves them, and runs and holes are copied unchanged.

Tests should pin several things down. Two-row shapes through the fast path must give the same `hullTwiceArea` and `feretSquared` as the chain path. That includes straight and stepped sides, mirrored steps, and a middle edge wider than both rows. `heldBytesFor` without a height must equal the old value. For one row it should shrink to the 8-entry hull term. A huge height must not overflow. Checking peak state bytes against the estimate on short wide pictures would confirm the bound holds.